scaleForTarget evaluates every validation window twice: once through modelSum for the final sum, then again in its own loop that checks each running sum against its record's threshold. This wastes feature evaluations and copies the cascade walk a third time. Each window should be walked once, with identical results.

For each validation window, scaleForTarget currently calls modelSum to get the total. It then builds a second WindowContext and repeats the same feature calls over rectangles() and then blocks(). That second pass keeps a running sum and ANDs passes with running >= threshold. The same walk also lives in tightenThresholds and modelSum. Three copies of the loop can drift apart, for example in record order, and the per-window features are computed twice here. I am adding a walkSums template on TrainedModel. It visits each record in cascade order and hands over the index, the running sum and that record's threshold. All three callers then use it.

In scaleForTarget, one callback updates passes and keeps the last sum as s. A model with no records leaves s at 0 and passes true, the same as before. The margin check against lastThreshold() is unchanged. A test should confirm that scaleForTarget returns the same scale as before on a fixed model and validation set.